Scripts pass matrices to several calls, and each call reads them its own way. BitmapData.draw has a private reader. The non-box matrix for gradient fills treats any missing member as 0, so a partial object collapses the gradient when it should fall back to identity. Every call should read a flash.geom.Matrix or plain object the same way, translation in pixels.

The geometry code already has MatrixOf, which reads a, b, c, d, tx and ty through NumberOf and takes the identity's values as defaults. It is stuck inside the file's anonymous namespace, though. BitmapData's MatrixArgument does much the same job by hand: it returns identity for a non-object and falls back when a member is undefined or not finite. The gradient path reads the six members with a default of 0 and then multiplies tx and ty by Twips. So one script value can produce three different matrices. I'll move MatrixOf out of the anonymous namespace, after the brace that closes it following InstallColourTransform. Then I'll declare it in the header with a comment and include Records.h for Matrix. I prefer that to making each caller copy the defaulting rules.

BitmapData.draw then calls MatrixOf, and MatrixArgument goes. GradientMatrix checks matrixType first. For anything that is not "box" it takes MatrixOf and scales Tx and Ty by Twips. The box branch stays as it is. One edge case needs a look: MatrixArgument returned identity for a non-object, so I still have to confirm that NumberOf gives the default when the value is not an object, or draw with no matrix changes behaviour. Tests should cover three cases: a gradient given only {a:2} keeps d at 1, draw with a partial matrix, and draw with no matrix argument at all.